When a caller needs the whole target buffer defined after decoding a packed run-length strip or a JPEG strip, it has no way to learn how much the decoder actually wrote. So it must clear the entire target first, which is wasted work on large images. The caller should be able to clear only the part the decoder left unwritten.

Both decoders decode only through Decode, which takes the cursors by reference but does not move them. The run-length decoder may stop short: by its comment it ends on a run longer than the target at the target's end. The JPEG decoder writes whole lines and may deliver fewer than the target holds. A caller that must hand on a fully defined buffer therefore has to clear all of it beforehand, doubling the writes on the common path.

I'll give each class a DecodeUpTo that does Decode's work on a const source and returns the end of what was written. For JPEG that is the end of the whole lines written. I'd rather add this than change Decode's contract, because Decode overrides a shared interface and callers probably rely on cursors staying put. Decode can then simply call DecodeUpTo, and callers clear from the returned pointer to the target's end. Tests should check that the returned pointer sits exactly at the written end for a short stream, equals the target's end for a full one, and, for JPEG, never lands partway into a line.